When a sign is confirmed, it is appended to the sign history file unless it is already there. Some signs, such as blank-only ones, overlong ones, or ones containing CR, LF or NUL, are skipped or cut when the history loads. They are never found again, so every use appends them once more and the file keeps growing. Such signs should not be written at all.

Loading splits the history into lines and skips blank-only lines. It ends each line at its first NUL, after this work, and then cuts it into pieces of kHistoryPieceSize. The remember step probably checks the loaded list with Contains and appends when it finds no match. A sign that loading skips or reshapes never matches itself. So it is appended on every confirm. The fix is a predicate, LoadsBackWhole, that sits next to ForEachHistorySign and uses the same rules: the sign is non-empty, no longer than the piece size, not blank-only, and free of CR, LF and NUL. The remember step still needs a look so it consults this predicate before appending.

I could instead trim or sanitise the sign before writing it. But then the file would hold something other than what the user typed, and the loaded list still might not match the typed sign. Keeping the rules in one place keeps loading and writing in step. The test should cover each rejected kind: spaces, a tab, mixed whitespace, 1024 '>', embedded CR, LF and NUL. It should check that three confirms leave the file byte-identical. It should also check that a 1023-character sign, probably the piece size, is appended exactly once and is listed at the head afterwards.